Every time a query runs, it compiles its SQL again, even when the same statement is executed many times in a row with only the bound values changing, such as inserting or updating many rows in a loop. That repeated compile costs time for no gain. Callers need a way to say "this statement will be run repeatedly": it should be compiled once and then re-run with fresh bindings on each exec() or open(). It must keep the same error reporting, and it must stop being used as soon as the SQL or the connection changes.

Right now DbQuery::run does everything in one pass. It converts m_sql to UTF-8 and calls sqlite3_prepare_v2. It fails with the sqlite message and code if that call errors, fails with "语句为空。" if no statement comes back, and rejects any non-blank tail other than ";" with "一次只能执行一条语句。". It then binds the parameters, steps, and a local Finalizer struct finalizes the statement when the function exits. Nothing survives between runs, so a loop of exec() calls pays for a full compile each time. The compile is the only part that is the same on every run.

I want an explicit prepare() on DbQuery that compiles once and keeps the sqlite3_stmt. Later exec()/open() calls would use the kept statement whenever it exists. Caching every statement silently inside run() would also work, but it would keep statements alive for queries that never run again, and with no owner to drop them. An explicit call fits the header comment's stated use: one statement run many times. To avoid copying the compile logic, I will move the prepare, empty-statement check and tail check into a private prepareOn(db, &st). That helper sets m_lastError and m_lastErrorCode. prepare() and the fallback path in run() both call it, and run() passes those values into fail(). prepare() also needs its own check that the connection is open, and on error it should push the message to the connection with setLastError, the same way other failures surface.

Ownership goes in a shared_ptr with sqlite3_finalize as its deleter. The query's destructor and copies then need no special code, and reset() drops the statement. Lifetime is the main risk. A kept statement belongs to one sqlite3 handle. If the connection is closed and reopened, the handle changes, and reusing the old statement would be wrong. So I store m_preparedOn and reuse the statement only when it matches the current handle; otherwise run() prepares a throwaway statement as it does today. setConnection() and setSql() must reset m_prepared, or a new SQL text would run the old compiled statement.

The Finalizer needs a keep flag. A statement created locally is finalized as before. A kept one is sqlite3_reset instead, which also ends its read so no lock is held between runs, matching the class's promise that open() holds no read open. Before rebinding a kept statement I call sqlite3_clear_bindings. A parameter that was bound last time and not this time then becomes NULL instead of keeping its stale value. The parameter loop already binds every slot up to sqlite3_bind_parameter_count. One open point: whether the handle pointer could be reused by a new connection after a close. Probably it is fine in practice, because setConnection resets the cache, but it is worth a look.

Tests should cover these cases. After prepare(), repeated exec() with different bindings writes the right rows. setSql() after prepare() runs the new SQL. A failing prepare() reports the same messages and codes as an unprepared run, including the multi-statement rejection. After prepared runs, another connection can still write, showing the reset released the read.